The BC6H known-block test checks that every mode appears both signed and unsigned, but nothing checks that the two-subset modes are exercised across all 32 partition shapes. A wrong partition table entry could slip through unnoticed. The test should fail if any partition is uncovered.

The test walks the known_bc6h table, which is included from bc6h_known_blocks.inc, and marks seen[mode][signed] for each entry. It then expects every mode from 1 to 14 to be covered both ways. That proves each mode's endpoint decoding is hit. It says nothing about the partition index, and the two-subset modes pick one of 32 shapes from a lookup table. If the reference blocks happen to cluster on a few partitions, an error in the other entries would never be compared against the independent decoder. So I add a second coverage pass: for entries whose mode is 10 or below, I pull the 5-bit partition number from bits 77 to 81. Those bits are the top three bits of byte 9 joined with the low bits of byte 10, masked to 31. I record which ones appear and expect all 32 to be present. The test name should also say it covers partitions.

This check only counts coverage. It needs enough known blocks in the include file to hit every partition, so the generated data probably has to be extended. The one-subset modes from 11 to 14 have no partition field, which is why the filter is on the mode number.